Hand-typed documents often contain entity references nothing declares, such as "Viol&atilde;o". Today expat stops at the first one with an undefined-entity error, so the scanner delivers only the parts before it and loses the rest of the document. A reference like that should instead stay in the text exactly as typed, with every later part still delivered, while wellFormed() reports false and errorText() carries a message. When the document type has parts that are never read, such as an external subset, the entity may be declared there. In that case the reference should be dropped, as expat itself would, and the document still counts as well formed.

Right now splitParts runs XML_Parse once. If the status is not OK it returns expat's error string, and otherwise it reports the document well formed. An undeclared general entity in content is therefore fatal: parsing ends, and the parts before it are all the caller gets. The need is not to reject these references but to treat them as text. Replacing the characters before parsing would require knowing what the DTD declares, and only expat knows that. So I want expat itself to hand me the reference through its skipped-entity callback.

I set XML_UseForeignDTD to true so that unknown entities go to a skipped-entity handler instead of raising an error. I also install a not-standalone handler that records that the document type has parts expat does not read, and returns 1 so parsing goes on. In onSkipped I ignore parameter entities. If notStandalone_ is set, I drop the reference, matching expat's own behaviour. Otherwise I append "&name;" to pending_, so it joins the surrounding character data when the text is flushed, and I set undefinedEntity_. I still need to confirm that with a foreign DTD the not-standalone callback fires only for a real external subset or parameter-entity reference, and not for every document. The test cases depend on exactly that difference.

The outcome then has three cases. A parse failure keeps expat's code. A clean parse that kept an undefined entity reports XML_ERROR_UNDEFINED_ENTITY through XML_ErrorString, so wellFormed is false and the message is familiar. Anything else is well formed. The caller in the scanner now also runs a markup-repair pass first for bare "&" and stray "<". I probably shouldn't rely on this handler for references inside attribute values, which likely go through that pass instead.

Tests should cover several things. "&atilde;" with no doctype must stay in the text and make wellFormed false with a non-empty error. An internal-subset entity like &g; must still expand next to a kept unknown one. A SYSTEM doctype must drop the unknown reference and leave the document well formed with an empty errorText.